The process-wide plugin state is reached through `Library()`, declared in the plugin's own `library_database.h`, and its connection member is named `database`. Tests and benchmarks have to reach into a plugin internal to get it. They should instead go through the shared state header under `api`, using `State()` with its `connection` member. The statement wrapper's accessor has also been renamed to `Get()`. This benchmark has to follow both renames so it still builds and measures the same lookups.

Today the lookup benchmark includes `plugin/library_database.h` and opens the 100k library through `Library().database.Open(Library100kFile())` inside a function-local static, so the open runs once. `FloorLookup` and the prepared path call `Statement::get()`. The state accessor, the connection member name and the wrapper's method are all changing together. The test files I'm updating in the same pass switch to `api/plugin_state.h`, `State().connection` and `Get()`. This benchmark would stop compiling if I left it behind. I'm not adding a compatibility alias for `Library()` or `get()`: the callers move together, and keeping the old names would leave two spellings for the same thing.

The change is mechanical. I swap the include, open through `State().connection`, and call `Get()` on the `Statement` in `FloorLookup` and on `prepared`. `floorDb.get()` stays as it is. `RawDatabase` is this benchmark's own helper with its own `get()`, and it isn't part of the rename, so I leave it alone. The static `opened` guard and the skip when the file can't be opened keep working the same way. The timing logic and the "a stored row was not found" check don't change, so the numbers should stay comparable with earlier runs. There's no new behaviour to test. The benchmark building and running, together with the stress and interface tests passing under the new names, is enough to confirm it. I should still grep the rest of the project for leftover `Library()`, `.database` or `.get()` uses on `Statement`.